A T2 camera opens and answers its operations, but it never delivers a frame. StartCapture prepares the buffers and then always refuses. WaitFrame, FetchFrame and CopyLatestFrame have nothing to return, and StopCapture has no capture to end. A start should run a capture in the background and fill the frame ring. Callers must be able to wait for a frame and fetch it in the orientation they ask for. StopCapture must end the capture cleanly even when a transfer hangs. A failed or refused start must be visible to anyone waiting. Without this, the camera cannot be used for imaging.

Today StartCapture creates the frame event, sets the mode, allocates the buffers if they are dirty and returns 0. StopCapture stops the temperature monitor, clears m_bRunning, then closes both the thread-end event and the frame event, after signalling the frame event. CopyFrame checks the capacity and returns 0. The three capture loops return 0, and CaptureOnce returns 2. AllocFrameBuffers sizes the ring but never programs the image size or offsets into the FPGA. Nothing fills the ring, so WaitFrame can never report a new frame.

I will start a real thread. T2CaptureThreadProc runs CaptureLoopPid3042 for product 0x3042 and CaptureLoop for every other camera. The loop bodies go into TavrelU3T2CaptureLoops.cpp and the buffer code into TavrelU3T2FrameBuffers.cpp, so this file keeps only start, stop, waits, fetches and the frame copy.

StartCapture first clears m_szCaptureError. If a capture is still marked running, it gives the old thread 5 ms to signal its end, and otherwise stops it with abort. If the buffers are dirty or missing and allocation fails, it sets m_bCaptureError and returns 0, so a waiter sees the error instead of a capture that ends silently. A 0x32D0 head whose status reads as stopped is refused. The old thread handle gets up to 3000 ms before it is closed. Then the start creates a new thread-end event and thread, gives the thread time-critical priority and starts the temperature monitor if it is not already running. If CreateThread fails, the start undoes m_bRunning and sets the error flag.

The frame event needs a different lifetime. Closing it on stop, as the code does now, can leave a thread blocked in WaitFrame holding a dead handle. Recreating it on every start, as the current code suggests, has the same race. Instead the event lives as long as the adapter. A flag, m_bFrameEventLive, marks whether it belongs to a running capture. EnsureFrameEvent resets the event only when it takes the event for a new capture. Stop signals the event and clears the flag. WaitFrame returns "nothing new" while the flag is clear, so a leftover signal cannot pass for a frame. SetCaptureMode switches to EnsureFrameEvent as well.

For stopping, the invariant is that the thread is gone before anyone touches its buffers. With abort, the stop pauses 100 ms, aborts the pipe and waits up to 30000 ms for the thread-end event. It then waits on the thread handle: INFINITE for 0x32D0, 3000 ms for other cameras. A thread that outlasts that wait has its pipe aborted and gets a second wait of up to 30000 ms. After that the stop closes the handles, signals the event, runs ResetTransfer and resets the counters as before.

The copy reads slot 0 when firstSlot is set, and otherwise the slot just before m_nWriteIndex, modulo the ring size. 0x31E0 copies rows last first. When HasFirmwareInfo(0, 0) is 0, the sensor's last row is not valid and the second-to-last row takes its place. Other cameras use the orientation code: 3 and 4 mean the image is flipped, 2 and 4 mean it is mirrored. bottomUp 1 reverses the rows for flipped codes, bottomUp 0 reverses them for the others, and any other value leaves row order alone. Mirroring swaps pixels of one or two bytes according to the bit mode. Row length comes from m_nRowBytes, which the buffer code will probably need to set. The counter and header words for the slot are copied out as well.

The header needs the new members, including the rate counter, and the simulated camera has to model trigger counting and lost headers. Tests should pin several things. A 0x3310 camera's fetched frame must equal its memory. A read retry is allowed nine times and the tenth fails, with one pipe reset per failure. Mode 3 ends without memory commands. 0x3042 streams and gives up at its eleventh failure. After a stop, WaitFrame must report nothing new.